Opening a movie today can reach beyond the local disk: a playlist, or a reference inside a movie file, can make the decoder fetch from the network or start other protocols. Movies should only ever read local files, so playback never leaves the machine.

Right now MovieDecoder::Open hands the path straight to avformat_open_input with no options. FFmpeg then guesses the protocol from the string itself. Any nested input opened by a demuxer is also unrestricted, such as an HLS or concat playlist entry or a reference inside a movie. I want the whole open restricted to the file protocol. Passing an options dictionary with protocol_whitelist set to "file" does that. Nested opens probably inherit the whitelist, which a test should confirm. I also prefix the path with "file:" so FFmpeg never reads part of the path as a protocol name. A path containing a colon, such as a Windows drive letter, is the case to cover. Filtering paths by hand would miss the nested references, so that approach doesn't work.

avformat_open_input may leave unused entries in the dictionary, so I free it whether or not the open succeeds. On failure the context is still freed by FFmpeg. The interrupt callback setup before the open stays as it is. Tests should check three things. A normal local movie still opens and plays. A path with a colon opens as a file. A playlist whose entries point at a network URL fails to open, or at least fails to load those entries.